The end-to-end suite has no check on what happens when the user closes the running program while it is busy. A close request can arrive during a poll, in the middle of the F4 write, during the read-back after that write, while a failure message box is up, or while the manual level-correction dialog is open. In each case we want the same outcome. The close is held until the work in progress or the open window is finished, it is never dropped, and nothing is cut off halfway. The program then exits with code 0, frees the serial port, leaves no thread running and shows no further box. The sensor must end up holding the value that the exchange actually wrote.

Today the end-to-end tests stop with the case of closing during a failing exchange. That test checks that the program exits quickly and that the port can be opened again. It does not cover a close that arrives at other points in a handler: inside the F4 write, inside its read-back, or while a modal window is waiting for the user. These are the places where a close could be carried out mid-handler, or lost entirely. A lost close is the worse failure, because the program just keeps running after the user asked it to stop.

I want one table-driven test that starts the real program from DUT_PROGRAM for each stage. Each row names the stage and whether the sensor goes silent before the stage begins. It also names which window, if any, holds the close: "box" or "dialog". Last, it gives the value parameter 4 should hold at the end. I chose one loop over separate tests because the setup is long and identical across rows: launch, find the window, wait for the version read (parameter 10), then wait for the following poll of parameter 0. Repeating that five times would hide what actually differs between the rows. Each row resets faults, sets parameter 4 to 3000, gives the line 200 ms to drain, and clears the recorded requests. That way every row starts clean.

To catch an exchange in the middle, I slow the simulated sensor with lateMs at 120, so an answered exchange is still in flight when the close arrives. A silent sensor stretches each exchange much longer than that. If the close lands slightly after the intended stage, the expected outcome does not change, so the timing does not have to be exact. For the F4 rows I wait until the write of parameter 4 has been seen, and for the read-back row also a read of parameter 4, then send the close. Both of those rows expect 1834 in the sensor afterwards and a box after the close. The poll row and the failure-box row use a silent sensor and expect parameter 4 to stay at 3000. For the dialog row I click Button6 at the position given by ui::mainWindowPlace, which is why the test includes the main window geometry header.

Window lookup goes through xdotool search --onlyvisible --name. I wrap it so that it never fails, returning an empty string on a timeout and killing a hung search. That lets it sit inside waitFor polling loops. I keep the box and dialog title patterns as constants. The box title is matched with the leading space and v1.0 that the pattern expects, while the main window's title is v1.3. One more detail: the window focused by the previous row may be gone, so I refocus the main window before sending keys.

While a window holds the close, the program must still be running after 1.5 s and the same window must still be visible. Then I answer it. The dialog gets its own close request. The box gets focus and a Return key. After that the program has 15 s to end by itself. If it does not, I report whether a box is up, kill the program and move on to the next row, so one hang does not ruin the rest.

The test pins down several things for each row. The exit must be normal with code 0. The merged output must contain no "QThread" warning. The sensor's parameter 4 must match the expected value, and a fresh SerialPort must be able to open the device, which proves the port was freed.